The search helpers use two words for the same thing. NameFragmentSearch takes a "design" and hands it back through design(), but keeps it internally as a "spec". GridSearch is built from a GridSearchSpec and returns it through spec(). Anyone moving between the two helpers, or between a window and the helper it configures, has to translate between the two names. I want one vocabulary: the grid search setup should be called a design wherever it appears, including its type name and accessor that windows use. Search behaviour must not change.

Right now NameFragmentSearch takes its constructor argument as `design` and exposes it through `design()`, but stores it in a member called `spec_`. Every method (search, findByCode, listByName, pick, notFound) reads through `spec_`. GridSearch goes the other way: its setup type is GridSearchSpec, its member is `spec_`, and its accessor is `spec()`. Windows such as Form14 and the shared clientAddressSearch builder build a local called `spec`. The behaviour is fine. The problem is only the vocabulary: the same idea has two names, and one class even mixes both.

I'm settling on "design" because NameFragmentSearch already uses that word in its public surface, through the `design()` accessor and the constructor parameter. Renaming that to "spec" would move a public name that callers may already depend on. Aligning the internals to it moves only a private member. On the GridSearch side the public names have to move anyway to get one word, so GridSearchSpec becomes GridSearchDesign and `spec()` becomes `design()`. That matches the NameFragmentSearch accessor, so both helpers read the same way at call sites.

Nothing here should alter behaviour, so I need to be careful that the rename is purely mechanical. The constructor's fallback still copies `codeNotFound` into `nameNotFound` when the latter is empty. findByCode still builds its criteria from `codeField` and the whole-number key. listByName still places, raises and fills the list, and pick still swallows only RecordDeleted and InvalidBookmark. The nested enum reference `GridSearchSpec::Errors::SkipFailedSteps` has to follow the type to `GridSearchDesign::Errors`. I have to catch it in both places GridSearch compares against it, or the build breaks. Locals named `design` in Form14 and clientAddressSearch don't shadow anything, since the members are only reached through `design_` inside the classes.

Several places need to change together:
- the NameFragmentSearch header, for the member declaration and the accessor body;
- the GridSearch header, for the struct, constructor signature, accessor and member;
- the client-address builder, in both its header and its source;
- Form14's grid click handler.

I also have to search the project for any other caller of `GridSearch::spec()` or any other construction of GridSearchSpec. Other windows probably build grid searches too, and they all need the new name. The NameFragmentSearchSpec type keeps its name for now. Whether it should follow is worth a separate look, but renaming it would widen this change to every window that builds a name-fragment search.

There are no real edge cases in the logic, because no expression changes meaning. The risk is only a missed reference, and the compiler will report it. The one thing to double-check by eye is comments that mention "spec". The shared builder's header comment talks about "a search", so it needs no edit, but other comments might.

For tests, a successful build across all windows is the main guard. Beyond that, I'd pin down the observable behaviour through the accessors. A NameFragmentSearch built with an empty `nameNotFound` should report `codeNotFound` in `design().nameNotFound`. A GridSearch built from clientAddressSearch should return the same grid, box, rows, place and texts through `design()`. Existing search tests for blank input, no match and a listed match should pass unchanged.